Two test files each carry their own copy of the same corner-shifting Fix. The model-tools test has ShiftCornersForRecipeTest and the panel oracle test has OracleShiftEveryCorner. Both move every mesh at every LOD one unit along X and a little along Z inside a checked pass, and both refuse when a value would not fit a Single. Because the copies are identical but separate, they can drift apart without anyone noticing, and then the two suites would no longer test the same recipe Fix. Both suites should share one definition of this tool, so they always exercise the same behaviour.

Today the model-tools test file defines ShiftCornersForRecipeTest as a free function. It returns an empty result when state.Meshes is empty. Otherwise it runs CheckedEdit, calling MoveMesh on every mesh and LOD along X by 1 and along Z by 0.00001. It returns a refusal built from EditRefusalText(moved, EditLevel::Mesh) unless the result is Applied, and otherwise reports Changed. kShiftCornersRow and the ModelChangeCompiles concept both plug it in through Changes<ShiftCornersForRecipeTest>. The oracle test has a copy with the same body under another name, used in kOracleShiftWithoutItsPasses.

The recipe-rows header already holds shared recipe Fixes such as CentreModel, inside namespace mirvak::reciperows. That is the natural home for one ShiftEveryCorner. I keep it inline because the header is included from more than one translation unit. I move the body over unchanged, so the empty-mesh early return, the Z nudge that the rounding pass takes back, and the Single overflow refusal all behave exactly as before. I fold the two comments into one, so the header explains both the recipe origin and the fact that the tool needs the bounds pass and the rounding. I could instead leave one test file's copy and expose it to the other, but that makes one test depend on another. The shared header already exists for this purpose.

In this file I include recipe_rows.h, delete the local function, and point both the kShiftCornersRow row and the ModelChangeCompiles concept at reciperows::ShiftEveryCorner. CentreMeshesForRecipeTest stays local, since it is a different Fix from the header's CentreModel. In the oracle test the row switches to the shared function in the same way. I should check that the oracle file already includes the header, or add the include there too.

No new test is needed, because the behaviour is identical. The existing cases that use kShiftCornersRow should still pass unchanged. So should ACornerMovingFixThatWouldLeaveASingleIsRefusedAndChangesN… and the oracle's comparison of a row with and without its passes. The static_assert on ModelChangeCompiles should still compile with the namespaced function as a template argument.